The decoder robustness tests already build well-formed image fixtures in memory, then throw them away once the test finishes. We want those intact inputs collected as seeds for fuzzing each decoder. Then fuzzers can start from real, valid images rather than from empty bytes.

ExpectRobust takes a decoder and an intact fixture. It checks that the fixture decodes, through DecodeOrFail. Then it walks strided truncations and seeded mutations of that fixture. The fixture is the best seed we have for that decoder, but today nothing keeps it. I plan to add one call, RecordDecoderSeed(decode, fixture), as the first statement, declared in a new seed_corpus support header. It goes first so the seed is recorded even when the intact-decode assertion fails. I record only the intact fixture, not the truncated or mutated copies, because a fuzzer makes its own variations.

The same hook belongs in BatterDecoder, the sibling helper. A file-level hook, RecordFileSeed, belongs in WriteFile, so that fixtures written to disk for the loader tests are kept too. The recorder keys on the decoder function. How it maps a decoder to a corpus name, and how it handles duplicate seeds, still needs a look. A test should check that running a robustness helper leaves exactly the intact fixture in the corpus.